When a folder is included while a compression is running in it, the input file sits under its temporary UUID name for a while, and the inclusion simply skips it. That is fine while the image's own record exists. But if the user removes that record mid-run (the run still finishes and puts the file back), then including the folder again finds nothing, and the user's image silently vanishes from the list. The inclusion should treat the temporarily renamed input as the image itself, under its real name. A budget search's probe files should still be ignored.

Right now doCompress lists the cleaned temporary input path in temporaryInputs through the TemporaryInput guard, right before renaming the input to it. isTemporaryInput answers true for any path that equals or starts with a listed name. The inclusion skips every UUID-looking file for which that is true, or which has already disappeared. So the input and the search probes get the same treatment, because the list only holds the temporary name and has no idea what the file really is.

I want the inclusion to tell these two cases apart. For that, each entry needs to carry the input's own path along with the temporary name. TemporaryInput will take both and store a pair, and its destructor will match on the first element with find_if. I'm replacing the boolean query with temporaryInputOf, which returns an optional string: the input path on an exact match, an empty string when the path only begins with a temporary name (the probes), and nullopt otherwise. I chose that over adding a second function, so the walk takes the lock and scans the list only once. The exact-match check has to come before the prefix check, because an exact match is also a prefix match. At the call site both paths are cleaned with path::Clean, so they compare the same way the old query did.

On the inclusion side, an empty result means skip. A real path means renaming the found entry to path::Base of the input and joining that with the walk's own directory string. That keeps the walk's spelling of the folder rather than the spelling the run recorded. If the record of that image still lives, the existing dedup against known paths probably keeps it from becoming a new image. That's worth confirming. The header comment and the existing "not listed" test move to the new name. The inclusion file needs util/paths.h.

The test should run both in place and with an output folder. Including during the run should yield only the user's own UUID-named file. After removing the running record, a fresh include should give a new image at a.png with a different ID. Once the gate opens and work goes idle, a.png should exist again and a further include should add nothing.